The main window has a properties panel, but nothing ever puts a property editor into it. Selecting an instrument in edit mode does not show its properties, and instrument kinds such as the numeric display are never registered at start-up, so their property pages and palette items never become available. The panel should show, refresh and hide the selected element's properties.

Today TMainForm creates the run sheet and the tab bar, and RunSheet is given hooks for hiding the properties panel and the channel table. Nothing fills PanelProperties, RunSheet's ShowProperties hook is never set, and TQDElement has nothing to call when an element's values change. I will give the form a CreatePropertyEditor step. It installs a TPropertyForm inside PanelProperties and points HidePropertiesHook, RunSheet->ShowProperties and TQDElement::RefreshPropertiesHook at TPropertyEditor. I use small lambdas so those modules never need to include the editor. The call goes in MainInit right after the first sheet exists. I still guard on RunSheet in case the order changes. I also add RegisterInstrumentKinds, which for now registers TQDNumericDisp. It runs after TQDElement::CreateDisplayList, since registering probably depends on that list.

The tests should check that hiding the panel applies text the user is still typing, that leaving an edit field applies it once only, and that a missing page shows only the message. Rows should close and reopen gaps when hidden. Rebuilding pages should recaption the same rows and keep their values.